When the program gets the board back after a lost connection, label 36 keeps showing the reconnect countdown until the next pass. It should switch to the ping time and the seconds to the next query as soon as the board answers again. The user then sees at once that the connection is back. A stale "reconnecting" text after a successful reconnect is misleading, and a test that checks the label right after reconnecting cannot rely on it.

Right now RunPass fills label 36 before it calls RefreshOrReconnect. While AppState.ConnectionLost is set, it shows ShowReconnectCountdown. Otherwise it shows "Ping war … ms / Neue Daten in … s", computed from PastDeadline(Now()) and AppState.PingTime. RefreshOrReconnect then may call Reconnect, PollBoard, PlaySwitchSound and SetDeadline. So when a reconnect succeeds inside that call, the label still holds the reconnect text written a moment earlier, and it stays that way until the next pass rewrites it.

I'll move the label logic into its own static helper. RunPass keeps calling it where it does now. RefreshOrReconnect will remember whether this call reconnected, and if it did, it calls the helper again after SetDeadline. By then PollBoard has run and the deadline is fresh, so the ping text and countdown are current. The other choice is to write the label after RefreshOrReconnect on every pass. But that moves the ordinary per-pass update and would double-write the label on normal queries. Limiting it to the reconnect case keeps everything else as it is.

One edge case: PollBoard can lose the board again right after reconnecting. In that case ConnectionLost is probably set again, and the helper falls back to the reconnect countdown, which is correct. A test should start the simulator with listening off, turn listening back on, and check that label 36 shows the "Ping war" text in the same pass in which the reconnect happens.